The IO table code lives under the "catalogue" name, although it is about the DI/DO/AI/AO IO tables, their rows, mapping columns and summary. That makes it hard to find and to reason about. It should sit under a name that says what it is, and every user should follow.

Today the tag cell editor includes the table model header from the core catalogue directory. It pulls MappingColumns from the catalogue namespace. It takes a catalogue::IoTable to know which of the DI/DO/AI/AO tables it edits. The same namespace runs through the editor's header and its committed signal, the IoTablesView header and its tableEditCommitted signal, the data log, and the GUI tests. I'm moving the IO table model and its types into an io_tables directory and namespace. This is a pure rename: the editor's construction, its object names and its behaviour stay as they are.

Keeping a catalogue alias would hide the move, so I'm updating every include and qualifier directly. The signals spell out the fully qualified type, rigwell::io_tables::IoTable. Those strings have to match across the editor and the view, or Qt's string-based connections and queued metatypes could break. Any metatype registration for IoTable probably needs the same update. Other users of the old paths still need a check. The existing tests only need the new names. If they build and still pass, with edits committing through the view, that pins the rename down.